The Launch button can be triggered with F5, but its tooltip only says "Launches Quake 2", so nobody finds out about the key. The tooltip should name the shortcut, as "Launches Quake 2 (F5)". The main window view test should expect that text.

Today showCommon sets every widget's tooltip straight from the model's toolTip(). That means a keyboard shortcut never appears in the tooltip unless the model text spells it out. I would rather not hard-code "(F5)" into the model's caption data, because the key belongs to the view. So the view decides. A widget can carry its key in a dynamic property, kShortcutProperty. When toolTipOf finds that property set, it appends the key in parentheses to the model's trimmed tooltip. A button with no tooltip of its own falls back to its caption with the '&' mnemonic markers stripped. Widgets without the property keep the model text unchanged.

This view test pins the visible result. The LaunchButton tooltip must read exactly "Launches Quake 2 (F5)", while its caption "Launch!" stays as it is. The check also depends on the launch button being given the F5 property where the shortcut is installed, which still needs a look. A further test for the caption fallback would probably be worth adding.